The help label (and its Alt+H shortcut) opens the help page through a link that is written into the user data folder. It should open the help page that ships with the program: the copy beside the program in a build tree, otherwise the installed copy.

The main-window tests need to follow this. They should expect the shipped page to be opened directly and no error message to be shown.

Today the main-window test fixture has no way to place a help page where the program looks for one. The menu-label test asserts that the shell is asked to open a tolvane_help.desktop link in Usr::sUsrFd that mentions tolvane.htm. Once lbComClick(4) goes through W_HelpFile, that expectation no longer holds. The test needs a real page the lookup can find; otherwise the prompt reports the page as missing. So I'm adding a fixture helper. It writes help/tolvane.htm under a "program" folder in the test's temporary dir and points Usr::oIni().programFolder there, which mirrors a build tree where the copy beside the program wins. It returns the path so tests can compare it with the shell request's target.

This needs settings/yini.h for the ini type. The tests should pin down three things. The label click opens exactly that path with no prompt message. The Alt+H key path reaches the same page. The lookup order and the not-found message are covered separately in the shell integration tests.